Several small tools that write WAV files each carry their own private little-endian byte writers and spell out the RIFF/WAVE header field by field. This one generates stereo 16-bit audio and writes its header by hand, and a sibling tool does the same for a variable channel count. The copies can drift apart, and a header bug would have to be fixed in every tool. The header and sample output should come from one shared place, and the bytes this tool produces should stay exactly the same.

Today this program defines Put32 and Put16 in its anonymous namespace. In main it writes "RIFF", the size 36 + dataBytes, "WAVEfmt ", a 16-byte PCM fmt chunk (format 1, two channels, rate, byte rate rate*4, block align 4, 16 bits), then "data" and dataBytes. After that, each frame writes the clipped left and right samples with Put16. Another tool has the same helpers and nearly the same header sequence, and only differs by taking channels as a parameter. The cwtool command is also moving to shared headers such as its frame walker. So shared tool code under the tools tree is the direction the project is taking.

I'm including the shared tools/wav/wav_file.h and dropping both local helpers. The whole header block becomes WriteWavHeader(f, 2, rate, dataBytes), and the per-sample writes use WriteLe16. The other tool calls the same function with its own channel count. I'm not keeping Put16 as a thin local wrapper, because the point is one writer. The shared header routine should derive byte rate and block align from the channel count and 16-bit samples, so that for two channels it gives rate*4 and 4, as the code here does now. I still need to confirm that in the shared implementation. The clipping lambda and the frame loop stay as they are. The anonymous namespace that is left still holds NoteHz.

A test should write a short clip and compare the 44-byte header against the old layout: the RIFF size, the fmt fields and the data size. It should also confirm that samples are little-endian. Ideally it checks the whole output byte for byte against what the tool wrote before.